The now-playing area carries only one quick-link list: a single title and one set of entries. The upper area (chosen by coverChoice) and the lower area (chosen by quickLinkChoice) both paint that same list, so choosing, say, "same name" above and "this album" below cannot show two different lists. Each area should paint the list it names. A click on a row must also land on the row that is painted under the pointer, in every window size.

Today NowPlayingFacts holds quickLinkTitle and quickLinkEntries, and nowPlayingSteps calls quickLinkSteps with those same facts for both areas. Only the left, top and bottom passed in differ. quickLinkSteps then works out its own geometry. It fits rows into half the window height from top in 16-pixel steps, caps them at 25 and at the entry count, places each row at top + 20 + 16·i, and stops at bottom. The visibility checks sit inline too: H > 400 for the lower area, and not narrow with H > 200 for the upper one. Any code that maps a click back to a row has to copy this arithmetic, and it can probably drift from it.

I will give the facts two lists, upperLinks and lowerLinks, each a heading plus rows. NowPlayingView fills them from the engine per kind through copyQuickLinks and quickLinkHeading, and leaves a list empty while the lists are out of date. I will move the placement into the shared shell/quick_link_rows.h as quickLinkPlace, quickLinkRowsShown and quickLinkRowTop. Then the painter and the click handler read one definition instead of two copies. quickLinkSteps becomes a thin painter: the heading at the place's top left, then the allowed rows, each clipped to the window width. The font size and character width become named constants.

Tests should pin down three things. In a 1000×800 window each area paints its own heading and row, the upper at x 510 and the lower at x 10. Neither list appears when quickLinksReady is false. Every painted row's text and position must agree with the shared row functions, across sizes where half the height, the 25-row cap, the bottom margin or a narrow window cuts the list, including the cases where no rows show at all.